When the Word split tool saves a part, or stages the whole document to compare it, it restores two things the office's save drops from the source .docx: the layout compatibility options and the symbol-font characters. Each restore today opens the saved package, rewrites it and closes it on its own, so a file can be unzipped and rezipped twice in a row. That is wasted work on every part and means two chances to fail partway. The saved file should be read once, both fixes applied, and written at most once, with one clear error if that fails.

Today `makePart` calls `m_compat.applyTo(copy, &error)` and then `m_symbolSigns.restoreIn(copy, &error)`, and each gives its own reason on failure. `wholeSaveChange` chains the same two calls on the staged file. Inside, each one builds an `OoxmlPackage`, reads the path, changes its parts and writes the file back. So when a source has both compat options and symbol signs, the saved .docx is read twice and may be written twice. The second pass also reads back a zip the first pass has just produced rather than the one the office saved.

The neat fix is to stop each helper owning the file. I'll change `WordCompatOptions::applyTo` and `WordSymbolSigns::restoreIn` into void functions that take an `OoxmlPackage&` someone else has read. They only replace parts whose content differs, and each still returns at once when it is empty. The read and write move into one private method on the task, `putBackWhatSavesLose(path, error)`. It returns true straight away when both are empty, reads the package once, applies both, and writes only if `package.changed()`. I could keep the path-based overloads next to new package-based ones, but then two ways of doing the same job would sit side by side. The task is probably the only caller, so having the caller do the I/O is simpler. Neither header needs more than a forward declaration of `OoxmlPackage`; the task's source file includes `office/ooxmlpackage.h`.

Because the two reasons merge into one, the message in `makePart` becomes a joint one: "无法写回源文档的排版兼容选项或符号字体的字符：" followed by the error. That costs some precision, but failures at this point are read or write errors on the package, which don't belong to either option. `wholeSaveChange` calls the same method without an error pointer, as it did before, and returns an empty QString on failure. Its comment changes to match.

A test should check three things. A source with neither fix leaves the saved file byte-identical and never opens it. A source with both ends up with the compat element and the w:sym runs in a single written file. A package that already holds the options is not rewritten. A read failure should give the joint reason and stop `checkPart` from running.